The search screens for cheque titles, titles and interest each build the same "Origem / Destino / Observação" filter row by hand. Each copy repeats the same object names, length limits and grid positions. Those should live in one place, so the row stays identical everywhere and a fix is made once.

In TFrPesChequeTitulos::montarTela the filter group builds CbOrigem with novaLista and EdDestino and EdObservacao with novoEdit. It caps them at 200 and 250 characters, labels them through rotulo and places them in row 4 at columns 0 to 5, with the observation field spanning three columns. TFrPesTitulo and TFrPesJuro carry the same block in row 3, and TFrPesJuro uses gb as the parent. The only differences are the parent widget and the row number. I want a shared helper next to rotulo and periodo, declared in the same header, that takes the parent, the grid, the row and three pointer references for the widgets it creates.

I use reference parameters rather than a returned struct. The member pointers stay as they are, and the code that reads them later needs no change. The object names must stay "CbOrigem", "EdDestino" and "EdObservacao", because other code probably looks them up or relies on them. To test it, I open each screen and check that the row sits where it did before, the shortcut on "Orig&em" still works and the length limits still hold.